The skyline solver's pivot bound is tested on small matrices only, never on a real assembled structure. The assumption the analysis relies on is unproven: a long, slender structure that is properly held should factorise comfortably above the bound, while an unheld one can look numerically harmless. A truss turning about its single pin can leave a pivot orders of magnitude above the bound. I want a test that pins both facts at very small and very large stiffness. It should make clear why mechanisms must be caught by the support check, not by the pivot threshold.

The solver factorises the assembled stiffness and refuses it with `numericalIssue` when a pivot is judged zero or not positive against its diagonal. The factory's `Calculate` already runs `CheckRigidBodyRestraints` before it acts on a failed factorisation, so a mechanism of the supports is named by its motion rather than by whatever rounding made of it. Nothing in the solver tests shows why that order is needed. Nothing shows either that a legitimately slender structure stays well clear of the bound, so a later change could tighten or loosen `kSkylinePivotRatio` without any test noticing.

I want one structure that serves both sides. It is a truss 400 panels long and one panel deep, with chords, verticals and diagonals, each bar given axial stiffness k. The diagonals get k over √2, since they are √2 long. It is pinned at the left bottom node. With a roller in y at the right bottom node it is a stable but slender structure. Without the roller it can turn rigidly about the pin, so its stiffness is singular. Rounding is not guaranteed to leave an exact zero for that free motion, and the pivot can be tiny and possibly negative. Running both variants at k = 1e-6 and 1e6 shows the ratios do not depend on the units of stiffness.

For the held case I compare each pivot to the assembled diagonal of its dof. I sum the diagonal entries of each bar's `K` into a per-node, per-dof array and divide `matrix->Pivot(j)` by it. Dofs whose `EquationOf` is not positive are restrained and have to be skipped. The assertion is that the smallest ratio exceeds 1e-3, comfortably far from any bound. A test on raw pivots would depend on k, which is why I use the ratio.

For the pinned-only case the factorisation has to be refused. The solver's `Failure()` carries the equation, node and dof. The diagnostic kind should be `kSkylineZeroPivot` or `kSkylineNotPositive`, and I accept either, since the rounded pivot may land on either side. The point the test must pin is that the failing pivot's ratio to its diagonal is still more than 1e3 times `kSkylinePivotRatio` in magnitude. No pivot bound by itself tells this mechanism from a slender structure. I compare against the constant rather than a literal so the test keeps up if the bound moves.

A long comment above the test states this so a reader does not try to "fix" the refusal by tuning the bound. The analysis side, with its support check running first and the hinged-piece reporting in the rigid-body check, is where mechanisms are named. This test only documents why. It needs `<numbers>` for π and √2, and nothing in the solver itself has to change for it.